When the target picture is pasted from the clipboard, a folder search with any-orientation matching does not build its turned-form fingerprints from the pasted picture. At best it re-reads whatever file path the engine still holds from an earlier target. The search should use the pasted picture itself, so that rotated and mirrored matches are found correctly.

In runFolderSearch, when anyOrientation is on and the target arrives without its luminance grid, the code decodes the target once more. It does this only if settings.targetPath is set, and it constructs a TFileInfo from that path and calls loadThumbnail. A pasted target has no file of its own, but the engine may still hold a targetPath from an earlier file target. So the grid may come from the wrong picture, or, with no path at all, the fine signature and luminance are never filled in. The cause is that this decode only knows how to read paths.

I'll run the decode whenever either a path or settings.targetPicture is present. I'll pass the in-memory bytes to loadTarget, which the target check already uses for pasted pictures, so both places decode the same way. The TFileInfo is built from value_or(std::string()), so a missing path is allowed. Presumably loadTarget prefers the bytes when they are non-null and falls back to the path otherwise; I still need to confirm that.

The proceed flag is passed through as before. On failure, source keeps what it had. A test should paste a picture while an older path is still remembered, then check that the turned-form fingerprints come from the pasted bytes.